The material-loaded render hook passes the texture identity as a 32-bit integer. That cannot hold a pointer on 64-bit builds. Back ends need to key textures by the level-0 pixel pointer, which other hooks such as SurfaceChanged already use. So the slot-4 identity should carry a full pointer-sized value.

Today kv_RenderHooks_MaterialLoaded takes a uint32_t textureId and forwards it with KV_BROADCAST to every registered table's MaterialLoaded slot. That slot is declared with the same uint32_t in RenderHookTable. The identity back ends want is the texture's level-0 pixel pointer. Squeezing that into 32 bits truncates it on 64-bit targets. It also stops it matching the void* pixels values that SurfaceChanged and SurfaceFreed hand out, so a back end cannot correlate a material with its surface. I could widen the field to uintptr_t, but the neighbouring slots already use void* for pixel identity, so void* keeps them consistent.

I'll change the signature in the header declaration, the table slot (with a comment saying slot 4 is the level-0 pixel pointer) and the broadcaster together. The broadcaster body itself stays the same. Every caller and every back end that fills MaterialLoaded probably needs updating, and I still need to check them. While here I'll put the include of kv_Platform.h in alphabetical order. A test should register a table and check that the exact pointer arrives unchanged, including a value above 32 bits.